The command-line reader does two kinds of checking in one pass: it reads each word, and it judges how the words fit together. Both kinds write into the same problem text through a shared helper, so it is hard to see which problem is reported first and why `--help` still wins over a wrong word. I want the reading of single words kept apart from the checks on the whole line, so each can be read and changed on its own. Every command line must behave exactly as it does today: the same action, the same keyword and flags, and the same first problem.

Today `readCommandLine` fills a `CommandLine` directly while it walks the arguments. A `refuse` lambda keeps only the first problem. The loop itself refuses unexpected arguments, a repeated `--search`, `--json` or `--unique`, and a `--search` with nothing after it. When `--help` was seen, the function returns at once with `Help`, and `c.problem` keeps whatever the loop set. Otherwise it runs three whole-line checks through the same `refuse`. The first is `--version` with `args.size() > 1`. The second is `--json`/`--unique` without `--search`. The third is an empty keyword. Because `refuse` never overwrites, the order of these steps decides which message wins, but nothing in the code states that order outright.

My plan is to split this into two private steps inside an anonymous namespace. The first reads the words into a small record: the search, help and version flags, the keyword, json and unique, and the first word-level problem. The second is a pure function that takes that record and the argument count and returns the first problem of the whole line, or an empty string. It checks the word problem first, then the three combination checks in their current order, and returns early instead of relying on a first-wins setter. `readCommandLine` then copies the keyword and flags, handles help, and chooses the action. I keep the help case before the combination checks and keep the word problem on it, with a comment saying that help wins. I considered keeping one function and only reordering it, but the shared lambda would still hide the precedence. A separate judging function states it plainly.

Some edge cases have to come out the same. A trailing `--search` records "needs a keyword" in the loop, so that message beats "the keyword is empty". `--search --json` takes `--json` as the keyword, because the next word is always consumed. `--version --version` is not refused in the loop, so it gets "--version takes no other argument" from the count check. `--help --json` without `--search` gets action `Help` and an empty problem, because the combination checks never run for help. `--help` with an unexpected argument still carries that argument's message.

The public `CommandLine` shape and the message texts stay as they are, so callers should need no change. The new helpers stay inside the anonymous namespace and are not exported. Whatever prints usage from `problem` is probably untouched, but I still need to check whether it treats a problem on the `Help` action in a special way.

Tests should go through `readCommandLine` only and pin the precedence. They should cover each message with its action, and the first-problem-wins cases such as a trailing `--search` and a repeated flag together with a combination error. They should also cover help with a bad word, help with json and no search, version with extra words, and a plain valid search with its keyword and flags copied through.